Parts of the player sources and their tests are not laid out the way the project's formatter would lay them out. Some lines run too long, argument wrapping is uneven, and includes are out of order. The code should match the formatter's output so later changes show only real edits.

In this test fixture's setup, the call to XCreateSimpleWindow wraps its arguments in a way the formatter would not choose. The first line stops after the border width, and the next line starts with the border colour 0 before the green background 0x00ff00. When the formatter fills lines, it packs as many arguments as fit onto the first line. So the border colour belongs there, and only the background value drops to the next line. The same kind of drift appears elsewhere. One include list has Media/PictureCheck.h sorted before Logger/FFmpegLogger.h. Some conditions in the engine's pause logic and its picture queue run past the column limit.

I am not changing behaviour, so I am not hand-tuning any of this. I simply accept the formatter's layout everywhere. The window keeps the same position, size, border and background, and the skip check for screens under 24 bits is unchanged. No new test is needed. The existing fixture should still build and pass exactly as before, and a formatter check in dry-run mode should report nothing left to change.